Several places in the codebase split text into lines, each with its own hand-written loop. They must all treat CR, LF and CR LF the same way and never yield an empty line after a final break. Each copy is one more chance to drift. I want a single line-splitting rule that every caller shares, with no change in results.

AnyLine walks the text with FindLineBreak and clamps the result to the text size. It hands each slice to Seen and then steps past the break, skipping two bytes for CR LF and one otherwise. TextToLines repeats that loop almost exactly. NextLineOf already does the same job with memchr: it finds the first LF, then the first CR before it. It returns false at the end of the text and treats a trailing CR as ending a line by itself. That matches the old loop. An empty text gives no lines, a final LF leaves no empty line after it, and a lone CR mid-text breaks a line. So AnyLine can simply pull lines from NextLineOf and keep its early return when Seen holds.

For this file to reach NextLineOf, it has to move out of the input-text header into a small shared header. The same goes for LineEnd and AfterLineEnd from the line analysis code. TLineCursor and TMappedReply can then use those too. TLineCursor keeps its own rule that an empty reply is one empty line, so it cannot call NextLineOf directly. FindLineBreak goes away, and any remaining callers still need a look. A test should feed AnyLine and TextToLines an empty text, a trailing LF, a trailing CR, a CR LF pair and mixed breaks, and check that the lines match NextLineOf's.